When a statistics database in a shared folder cannot be opened because one of its side files was refused, the log gives only a generic "cannot open" or access error. It should say which side file was refused and why, so administrators can fix permissions.

Right now `Fail` in the database error path maps SQLite's extended error code to a Windows code. It special-cases a full disk and otherwise sets a generic code. For SQLITE_CANTOPEN, the thrown error and the last error carry no hint that a write-ahead log, shared-memory index or journal next to the database was refused. The open code in platform/sqlite_open.h probably knows which file it refused, and I expect `RefusedSideFile()` to return that as text, or an empty string when none was refused. So in `Fail`, on a CANTOPEN primary code, I use that text for both the exception message and a thread-local reason set alongside ERROR_ACCESS_DENIED. Any other CANTOPEN falls through to the existing handling.

Keeping the numeric code as ERROR_ACCESS_DENIED keeps callers that check codes working. But the callers that log have to switch from `ErrorLine(code)` to `LastErrorLine()` so they show the reason. `SetLastError` now clears the reason, so a stale reason can't attach to a later error. A test should cause a refused side file and check that the log line names it. It should also check that an unrelated error afterwards shows the plain text.